The benchmark still calls the old transcoding and rotation entry points, which report success as an integer 1 and print failures to stderr. The transcode and rotate functions now return result objects. The benchmark needs to use those current entry points so it keeps building, and so it measures the same work the app actually does.

The timing loop does three things. It runs a bare transcode through transcodeJpeg with the "none" name and keepInput 1, checking for 1. It runs the full workflow through rotateJpegFile, checking for 1. It runs rotatePhoto on an already upright file, checking that the outcome is AlreadyUpright. The transcode API now takes only a TranscodeRequest and returns a Result<TranscodeDone>, and the char-pointer wrapper and keepInput are gone. Other callers use rotatePhoto with TurnSettings. So I build TranscodeRequest{photo, copy} for the bare run, which leaves the kind at its default, and test ok(). For the workflow I call rotatePhoto(photo, options, TurnSettings{}, status) and test rotated().

One edge case is that the old call had keepInput 1. Since photo and copy are distinct paths, and a distinct input is never changed now, the behaviour should stay equivalent. The round-to-round chaining of ok is unchanged. The check is simply that the benchmark compiles and that every round still reports success.